When a PLG board is installed, the instrument pane's bank tree shows the board's user bank among the user banks and nothing else for it. The board's own preset banks, and the program names its definition file gives them, do not appear. A user who has a PLG150-AN installed should see its preset banks under "Preset banks", alongside the instrument's own, with every program named as the board's definition names it. That matches what "motif plg show" lists. Dropping files onto one of those banks should also be refused as a preset bank and not ignored.

Today connectInstrument calls a local helper, treeBanks, inside the worker. It collects the backup banks (the user banks plus the PLG user banks of installed boards) and then the device's preset banks that BankNames::fromTables can name. For the preset ones it reads names with BankNames::read. fillTree then looks each bank up with MotifBanks::findBank and uses that row for three things: which folder the bank goes in, its type label, and its program count. Everything depends on the device's bank table, so a board's own banks have nowhere to come from. They live only in the board's definition file, as sections naming the banks with a Total and per-program names.

I want one place that knows the full listing. It should live next to the code that already reads names, not in the pane. So BankNames gets a banks(device) function returning a Listing per bank: bank number, display name, program count, whether it is a user bank, and the names where known. That function appends the board banks from device.plgBanks and their ini sections, and skips the board's user bank because the backup banks already include it. The pane then stops deriving anything from findBank for the structure. fillTree takes the listings and uses listing.user and listing.programs. connectInstrument just shows each listing's names. It passes the user banks' empty name lists too, which I expect to do no harm.

Patching fillTree to special-case unknown banks would be the other option. But the names and program counts have to come from the definition anyway, and the worker already runs on the session's device. Keeping the pairs-plus-presets split would mean two parallel vectors for no gain. The old code also dereferenced findBank's row unconditionally. A board bank would have crashed it, so the listing must carry what the row used to supply.

The type column still wants a type. For banks in the table I keep MotifBanks::bankType. For a board bank findBank returns null, so I label it MotifBanks::PlgVoice, because those banks hold the board's voices. The program count of a board bank comes from its section's Total. If that key is missing, intValue with a default of 0 gives no children rather than garbage. A board bank with no ini section is skipped.

sendFiles has the same null-row hazard. It bailed out when the row was missing, so a drop onto a board bank did nothing. Now it returns only when there is no bank item. A missing row is treated like a preset row, so the user gets the "preset bank" error, which is the truthful message since the instrument cannot store there. The header declaration of fillTree changes to match the new parameter type.

The test should install the PLG150-AN definition into a private data folder via XDG_DATA_HOME and connect the virtual instrument. Then it should check four things. The user folder should end with P1-USER after MASTER. The preset folder should gain P1-PRE1 and the 036/xxx banks after the instrument's own. Bank 0x2400 should have 128 children. Its first and last programs should carry the names from the definition, such as "Killer" and "Cool Man". Those checks tie it to what "motif plg show 1" prints.